After the pointer has stood still and the eyes have gone to rest, a new move should turn the pupils right away. Waiting for the next slow look is too late. The test only checks that the pupils end up looking at the pointer eventually, so a late wake-up still passes.

The test EyesFollowThePointerAndRestWhileItStandsStill makes one move after a 10s pause and then asks PupilsLookAt. It only checks that the pupils eventually face the pointer and that some drawing happened. It never measures how long the turn took. On the other side, Inspect feeds raw motion events to the pacer through Moved, and SelectRawMotion asks for them only while the loop is idle. So a move after a rest should wake the loop at once. If that path broke, the pupils would still turn at the next slow look, and the test would stay green.

I'll time each turn and require it to take at most 400ms. A single move could happen to land just before a slow look and pass by luck. So I make three moves to spread-out points, each after a 500ms pause, and name the point in the failure message. The final drawing check moves to after the loop. The related rename from LoopState to TickingState in the other file is only a name change.